The code's formatting does not match the project's clang-format style. Switch statements put each case label and its return on a single line. Empty constructor bodies are split across two lines. In the test file, class opening braces sit on the class line, and long expressions run past the column limit. As a result, running the formatter produces a noisy diff, and reviews get cluttered with whitespace churn. Bring the affected files into line with the configured style without changing any behaviour.

ReplyStatusMessageId maps each status byte to a string resource id. Status 0 gives 0, 1 through 8 give 43016 through 43023, 9 gives 43029, 12 gives 43032, 15 and 16 give 43025 and 43026, and anything else falls to 43024. ReplyCheckText does a similar switch over ReplyCheck. Both are written in a compact one-line-per-case form, and the delegating CCommPacket(command, address) constructor has its empty body spread over two lines. The project's formatter wants the opposite: the case body goes on its own indented line, and the empty braces collapse to {}. The simulator and test files have the same drift, with case-per-line switches, over-long return expressions, and class or struct braces on the same line.

I could disable formatting around the tables to keep them compact. They do read well that way. But that means sprinkling clang-format off markers everywhere, and the style drift keeps coming back. It is simpler to accept the formatter's output wholesale. This is purely mechanical. Every case value, return value and fall-through must stay identical. TooShort still falls into Ok's break and returns an empty string, and Status still guards with length > 4 before reading bytes[4]. The test's split string literal "0c000a00000000000005" "1b00" is still concatenated by the compiler, so the bytes don't change.

No new test is needed. The existing StatusTexts and ChecksRunInOrder cases already pin every non-zero status-to-text mapping and the check ordering, so if they still pass, the reformat changed nothing. I'll also run the formatter once more afterwards to confirm it is idempotent on these files.